Skins that ship with corvalen-controller need to be found both in a development build, where a skins folder sits beside the program, and in an installed layout, where the program lives under libexec/corvalen-controller and its skins under share/corvalen-controller/skins. Without this, an installed copy may come up without its bundled skins.

Finding the shipped skins should probably depend only on the program's own folder, not on a path fixed at build time. Worked out relative to the program, the same lookup holds for a build tree and for an install tree under any prefix, and it stays relocatable. I'm making it a pure function that takes the program directory and returns the skin folders that actually exist. That lets a test build fake trees in a ScopedTestDir instead of depending on where the test binary really runs. The callers that load skins still need a look so they use this instead of whatever path they build now.

The test should pin down three cases. A build directory that has a skins folder beside it gives exactly that folder. A program in prefix/libexec/corvalen-controller gives prefix/share/corvalen-controller/skins, found by going up two levels into share. A directory with neither, such as prefix/libexec itself, gives an empty list, so folders that don't exist are never reported. I'm appending this test to the existing skin test file in its own anonymous namespace, with its includes placed beside it.